The usage screen always ends its option list with "Hit ENTER to continue" and then reads a line from standard input. That is right for the old interactive pause, but not when the user asked for help or a command word was refused. In those cases the program should not stop to wait or swallow a line of input that belongs to something else. A blank line should take the prompt's place. That form of the screen should also list the dry-run option (--dry-run, also -n), so users can find it.

Today showUsage prints the option list, then the "Hit ENTER to continue" line, then reads one line from the input it is given. The existing PauseConsumesOneLine test pins that down: after the call, the next line left in the file is "second". The Game Gear text from usageFor has the prompt directly after the force63 line and before "Several output files are created…". Nothing in that text mentions a dry run. When the screen appears because help was requested or a word was rejected, that read is wrong. It can block a script or eat input the caller meant for something else.

I want showUsage to take a flag for whether to prompt. When it is off, nothing is read and a blank line stands where the prompt was. In that variant the force63 line is followed by "--dry-run  = show what would be done, change nothing (also -n)", then the blank line, then "Several output files". I'm keeping the paused screen byte for byte as it is, without the dry-run line, so the interactive flow doesn't change. Existing callers probably need to pass true explicitly, and the help and refused-word paths need to pass false. I still need to check every call site.

The new test feeds a file whose first line is "first line". It calls showUsage with the prompt off and checks that the same line can still be read afterwards, which proves nothing was consumed. It also checks that "Hit ENTER" is absent and that the dry-run line sits exactly between force63 and the blank line before "Several output files". In the existing Game Gear check I split the long literal so the prompt line reads separately. I also add an assertion that "--dry-run" does not appear in the prompted screen, so it appears only where asked for.